When batch conversion is given a file name that does not exist, it does not get a clear per-file result. A missing file should be reported in the batch list as refused with "There is no file of this name.", and the other files should still convert as usual.

The BatchDialog constructor adds fileKey(file) to m_inputs for every file it is given, and m_inputs is what decides "is in this list; it is not replaced". For a file that does not exist, fileKey probably returns an empty string. An empty key then sits in m_inputs as if it were a real input. It could match some other lookup that also comes up empty, and it muddles the missing file's own handling. So I skip empty keys, with a note that a missing file has none. I keep the one fileKey call per file and guard it, instead of checking existence separately, so there is a single source of truth.

The conversion path still needs a look: for a missing file it has to end in the refusal text "There is no file of this name." The window title still counts the missing file, since it uses files.size(). In the existing batch test I pass at("missing.hex") as a last argument. The test should pin the final row as "Refused: There is no file of this name." after "Saved old-16-16.hex". The earlier rows and the saved file contents should stay as they are.